Under a window manager, one of our windows that came up and took the keyboard, then is hidden or sent behind the others, sometimes fails to give the keyboard back to the other program. This happens when the window manager is slow and has not yet acted on the window's own request for the keyboard as it came up. The operator's next F-key then lands in the wrong place. The keyboard should end up with the other program even when the window manager lags.

When our window goes away, the focus hand-off calls SetInputFocus. It does so on the holder recorded at arrival, and on the fallback chosen by TopmostShownWindow. Under a window manager, SetInputFocus moves the focus at once. But the window manager may still have queued the window's own request for the keyboard, made as it came up. When it catches up, it processes that queued request and takes the keyboard back from the client, so the focus we set directly does not last. The fix is to ask the window manager too, so our request queues behind the earlier one and is acted on after it. I route both the holder path and the fallback path through a small helper, HandKeyboard. When `managed` is set, it sends a _NET_ACTIVE_WINDOW client message marked as coming from the operator (RequestActivation). Otherwise it keeps using SetInputFocus.

RequestActivation cannot confirm anything and returns true whenever there is a connection. That means the early return after the holder path no longer proves the keyboard arrived. I accept that, because the window manager decides the order. The test should pause the window manager process, re-request activation, put the window away (both the hide and the send-behind cases), then resume the window manager and expect the keyboard to be back in the other program.